The "file already exists, overwrite?" prompt (Yes overwrites, No asks for another name, Cancel aborts) is implemented twice: once in the station window's file and once in MainWindow. The two copies can drift apart. Both windows should share a single implementation so they behave identically.

In the station window's source, confirmOverwrite sits inside the anonymous namespace next to the spin helper. It loops while the path exists and shows a Yes/No/Cancel warning. Yes returns true. No asks for a new save name and returns false if that name is empty. Any other answer returns false. MainWindow::confirmOverwrite holds the same loop almost line for line, using dialogs().message and dialogs().saveFileName with overwritePrompt turned off. Because the helper is file-local, MainWindow cannot call it, which is probably why the copy exists.

I'll move spin and the closing of the anonymous namespace above confirmOverwrite, so the namespace ends before it. confirmOverwrite then gets external linkage in fluvo::metcalc::ui. I'll declare it in the station window header and move its doc comment there. MainWindow::confirmOverwrite then just forwards this, path and filter to ui::confirmOverwrite. I'm keeping the member so its callers don't change. I still need to check that the station window body calls the same dialogs() service, so that behaviour is really identical. A test should cover three cases: Yes keeps the path, No followed by a new non-existing name updates the path, and Cancel or an empty name returns false.